When an Lx2 recording's stream fails partway through a read, the loader seems to treat the failure as the end of the data. The load then succeeds with frames missing, or only warns about them. A read failure should stop the load with the stream's own error message, "read failed", and no warnings. A broken file must not look like a short one.

The shared block reader, bytes::ReadBlock, loops on stream.Read and stops at the first zero-length step. It never checks why the step was zero, so a stream that failed looks the same as one that ended. The Lx2 loader probably reads through it and then reports missing frames or truncated data as warnings. The fix belongs in ReadBlock: when a step is zero and stream.ReadError() is non-empty, it throws ERecorderError carrying that reason. That covers every caller at once. Checking ReadError in each format loader would leave gaps.

The binary parser's catch block then has to keep prefixing a thrown ERecorderError only once. It should keep ERecorderError separate, prefix it once, and send other exceptions through RethrowAsRecorderError. The test uses BrokenStream to fail at byte 100, in the header region, and at file.size() - 4, in the last frames. It pins down that the error text is exactly "read failed" and that no warnings are collected.